The desktop tests check far less than they appear to. When a single copy runs per display, the test trusts that noon is struck because a line is printed, but never confirms the chime is actually played. Nothing covers pasting into the Japanese maxims' text areas on a fresh desktop where nothing is selected or copied. Under Qt 6.4 that situation can crash the program, and a middle click or Ctrl+V there should simply paste nothing. The sound-capture setup is also written out inside one test only, so it cannot be reused.

Today `one_copy_per_display` starts the first clock with a faked time just before noon. It waits for "jiho check ok" in the output and later confirms that line appears exactly once. That shows the chime was attempted, not heard. Only `closing_the_clock_after_a_countdown_without_a_bus` really listens. It starts its own pulseaudio with a null sink named cap and a unix socket under the runtime directory, with a scope guard that kills it. It then runs `parec` on the sink's monitor in 8-bit mono and waits for any sample further than 12 from 128.

I want the first test to hear noon too. Copying that block would duplicate the daemon start, the socket wait, the parec process and the sample check. So the capture belongs in the shared support as a small object the test keeps alive for its scope. It supplies the environment entry that points the program at its server, plus a `heard()` query that I can pass to `WAIT_FOR`. Both tests then build their environments from it. The countdown test keeps its `DISPLAY` and no-bus entries, and its audible check becomes one wait. The helper needs its own socket location and teardown, not this file's `runtime` path. I still need to confirm that two sinks in one process, one per test, start and stop cleanly.

The second need is the Japanese maxim window on a desktop where no client owns either the selection or the clipboard. After noon is heard, I open the maxim menu from the clock, pick `japanese_radio`, and press `select_button`. I then middle-click `heading_edit` and `text_edit`, which pastes the primary selection. After that I left-click into `text_edit` and send Ctrl+V through xdotool, which pastes the clipboard. Qt 6.4 itself would crash here. The test should pin down that nothing is pasted and the program keeps running. A crash would show up only as silence, so I finish with a click on `next_button` and wait for "\ni2=1\n" in the output. That proves the window still answers after both kinds of paste. `click_in` lays out a copy of the window to find the child, so this file needs the `Main_Maxim_Screen` and `Maxim_Word_Ja` headers.

This order matters. The maxim steps come after the sound is heard and before `first.kill()`, so the existing check that the count of "jiho check ok" is 1 still applies. The rest of the test keeps its part about a killed copy's leftover socket.

One problem with adding more waits: if a helper fails partway, for example a window that never appears, every later `WAIT_FOR` would sit out its full `patience_ms`. So `WAIT_FOR` should also end once `QTest::currentTestFailed()` is true. That keeps a broken paste run from stalling the suite for minutes.

Separately, I am turning this file's anonymous namespace into `static` helpers (`runtime`, `window`, `count_down`). The behaviour stays the same, and it matches how the other test files declare their file-local helpers. I should also update the test's comment so it states that noon is heard and describes the empty-selection paste.